Host windows lack several things our dialogs need. The "translucent" attribute is accepted but has no effect, so windows cannot have per-pixel alpha. Nothing animates a host in or out or brings it to the front, Tab does not move focus between controls, and a layout can only come from a named resource, not from text built at run time. This blocks the upcoming text-box control and common dialog behaviour.

Today the host reads `translucent` into its attributes but creates an ordinary window, so the flag does nothing. Making it real means creating the window layered and pushing the painted bitmap with per-pixel alpha, not relying on WM_PAINT. I need a private `UpdateLayered` to push that bitmap and `IsLayered` to test the current style. A `layeredPending_` flag probably stops repeated invalidations from queueing more than one push. Native child windows such as the new rich-edit box cannot show inside a layered window. So if the host owns a child window right after creation, I clear the layered style and draw it opaque. The header comment has to say so.

The system cannot animate a layered window, so `AnimateHostWindow` shows or hides a translucent host at once and only calls the system animation otherwise. `BringToFront` restores a minimised window before raising and activating it. `FocusNext` walks focusable controls in document order. Tab and Shift+Tab go there only when the focused control leaves the key unhandled, so a text box can still take Tab itself.

`SetLayoutXml` stores UTF-8 text that `LoadLayout` parses before it falls back to the resource name. Malformed text must fail the load. Tests should cover: a translucent host with and without a native child and the exstyle it ends with; Tab wrapping and Shift+Tab order; a layout loaded from a string; and that a translucent window paints after it is shown and after a resize.